Two regex tests each carry their own recursive random-pattern generator built from leaves, concatenations, alternations and repetitions, and the copies have quietly drifted apart in their weights. I want one shared generator in the test support code that both tests use, so the fuzzing grammar is defined and documented in a single place.

Today `WidthsBoundTheMatches` defines a `std::function` lambda `random_part` that recurses over `rng`, `leaves` and `counts`. The budget test has a near-identical lambda. The duplication is the problem, and so is the drift. Here a roll below 6 concatenates and below 8 alternates. The budget test uses 5 and 7. I'll add a plain recursive function to the testing namespace, next to `run_regex_cases`. It takes the `std::mt19937` by reference plus the leaf and count tables, and the header comment states its weights. A free function is better than keeping a shared `std::function`: it needs no capture and no `<functional>`, so that include goes from both test files.

The helper adopts the budget test's weights, which that test already used. For this test the mix shifts: concatenation falls from three in ten to two, and repetition rises from two to three. So seed 1806 now yields different patterns over the 400 rounds. The counts table here includes `{0}`, so there may be more zero-width pieces. I need to recheck that the `matches` tally still meets whatever the test expects. The helper's behaviour is only exercised through these two tests. They must still pass with the new shared generator, and both still draw from their own seeded `rng`, so each run remains reproducible.